When the Bybit stream reconnects and the REST klines endpoint does not answer, the minutes lost during the drop are never filled in. The catch-up is tried once at reconnect and then given up until the next reconnect. It should be tried again while the stream keeps delivering, starting from the minute that was kept when the stream broke, so the gap is filled and not skipped over by newer live minutes.

Today run_bybit_ws calls catch_up once, right after the stream opens. catch_up reads last_minute for each symbol at the moment it runs. If the first REST request fails, the whole catch-up ends, and nothing retries until the stream drops again. Simply calling catch_up again later would not help. By then the stream has delivered the running minute, so last_minute has moved past the gap and the retry would start too late.

I split the work in two. catch_up_starts takes each coin's start minute once, when the stream comes back. catch_up_from works through that list and removes each coin once it is done, so a failure leaves the unfinished coins with their original starts. read_stream gets an optional between callback that runs before each read. Bybit passes a retry that does nothing when the list is empty or catch_up_retry has not yet passed on the steady clock, and otherwise calls catch_up_from again. catch_up keeps its signature and now goes through catch_up_from, so its other callers probably behave as before, though that still needs a check. The new timing lives in FeedTimings, with a default of 5'000 ms. When there is no app state, nothing is queued.

The test lets the first stream record minutes and then drops it. It scripts REST to answer 503 with an HTML body, moves the clock four and a half minutes ahead, and reconnects with a retry delay of 0 ms. The stream then sends the running minute. The test expects the history to match the exchange's five minutes from kOpen, which shows the retry started from the kept minute and not from the live one.